When the program is closed while a mode such as IR Learn is running and a transfer like Program Download is also waiting to start, the close question mentions only the running mode. The user is never told that the queued transfer will be dropped. The question should state everything the close discards, so the user can make an informed choice.

Right now `CommsEngine::EndQuestion` returns early whenever `Running()` finds work. In that case it hands off to `controller::EndQuestion(*work, how)` and never looks at the pending transfer requests. The "has not started yet" sentence is only built when nothing runs, so a running mode hides a waiting download. I don't want to glue two full questions together, because each one ends with its own "Still close?". Instead, the controller side should build a statement for the running work and accept an extra sentence to add after it. It would add the single "Still close/attach?" only if anything at all was said. That means its signature changes to take a nullable pointer plus an optional `also` string, and any other caller of the old reference form needs a look.

On the engine side, the early-out conditions (not Exit, state below 100, disconnecting, state 299) still return whatever the running work alone asks. The no-waiting path does the same. A test should pin down the combined text for state 564 with a Program Download requested. Existing cases should stay put: the not-started transfer alone, the attach case, and the parked state 299, which all still give their current answers.